Model computation failures currently come back from the computation step with a finished title and message already filled in. The analysis layer ends up owning user-facing wording, and the messages sit in several places, one of which even hardcodes its own "Recording error" text. The step should report only what happened, including whether a capture had been running. The workflow layer should turn that into the text users see, so the messages live in one place.

Today `runComputationStep` handles both the failed and noTrack cases by setting the outcome to failed. It also fills `errorTitle` with MODEL_ERROR_TITLE and picks `errorText` as either MODEL_ERROR_AFTER_CAPTURE or MODEL_ERROR_NO_CAPTURE, depending on `wasCapturing`. Callers in the compute and capture workflows copy those strings into their reports. I'll have the step record only a boolean, `failedAfterCapture = wasCapturing`. The title and text then come from the workflow side through a shared messages header, so the constants and a `modelErrorText` helper live there. That keeps strings out of analysis. The capture-file path's literal "Recording error" strings move into the same header for consistency.

The alternative is to keep the string fields and only change the constants they point to. That still leaves presentation in the step result, so I'm dropping them. The compute report keeps passing the same text for both message and detail. The capture start failure keeps "no capture could be started" as its detail.

The existing tests compared strings, so they should now assert on the flag. A failure while a capture was running sets `failedAfterCapture`. The idle call after that, with nothing capturing, is still `failed` but with the flag false. The rest of the test's checks on capture and model state stay the same.